Reading a category's links into lines is slower than it should be on large catalogues, because every number in every row is turned into text and parsed back. Make it faster, but the lines must come out exactly as they do today for whatever the columns hold. That includes files written by other programs, with numbers stored as texts, reals or beyond int range, and texts stored as blobs or containing a NUL byte.

Today GetLinkLines runs the links query through Query with LinkLineRowCallback. SQLite hands every column over as text, and the integers are read back with IntColumn. I mean to step a prepared statement myself. A stored integer is taken as it is when it lies strictly between -1000000000 and 1000000000, where IntColumn would surely give the same value. Anything else still goes through sqlite3_column_text and IntColumn. Texts are read as C strings, so a NUL cuts them short exactly as the callback did, and a NULL or a missing column reads as empty. If preparing or stepping fails, I clear the lines and read again through Query, so the caller gets the same error as before. I keep that path rather than write a second way of reporting errors.

The test has to pin the odd cases against today's output. Texts like '7', '12abc' and ' 3', and a real 1.0, must read as 7, 0, 3 and 1. 9999999999, 2147483648 and 1e20 must read as 0. The int limits and the values ±1000000000 sit just past the fast range, so they go through the fallback. A blob with a NUL gives "bl", a text with char(0) gives "t", and NULL gives "". Rows must still come in the order of their stored position, even where the line shows 0.